The transmit/receive switching code, along with much other core logic, reaches straight into the concrete main window class through `Sondrel::instance()` and takes `Sondrel&` parameters. That ties PTT release, split-frequency return and standalone checks to the full form. These routines should depend only on the window controls they actually use. Then they can be built and exercised without the whole window.

Today `GoToTransmit` and `GoToReceive` fetch the window with `Sondrel::instance()`. The helpers `standalone`, `releasePTT` and `returnFromSplit` all take a `Sondrel&`. What they use is small: `w.mnu(...)` to read the `mnuStandalone` check mark, plus whatever control access the PTT and split code needs. Because of that, this file includes `core/sondrel.h` and pulls the entire form class in. The other call sites across the core do the same thing, so I'm moving them all together onto a controls view from `state/main_window_controls.h`. `MainWindow()` returns a reference to it, and `ExistingMainWindow()` returns a nullable pointer.

In this file I swap the include and change the helper signatures to `MainWindowControls&`. The two entry points get their reference from `MainWindow()`. That call presumably keeps the must-exist semantics of `instance()`, though I should check how it behaves before the window is built. The file-local `g_splitReturnDue` logic doesn't change. Elsewhere, code that really needs a `QWidget` has to adapt: the message hook uses `w->Window`, and dialog parents use `MainWindowWidget()`. Tests should pin down a few things. `releasePTT` must still drop RTS/DTR according to `PTTKeyingLine`. `returnFromSplit` must act only when `DialFrequency > 0`. The standalone check must follow the menu mark. All of this should be driven through a controls object rather than a live form.